When code inside a unit gives back the record lock of a row the unit has changed, another workstation can take that row at once. The release might come from a nested writer's guard or from unlocking the whole table. If the first unit then dies, its rollback cannot restore that row or anything that depends on it, such as a desk's balance moved by a document the rollback removes. Rows a unit changed should stay locked to others until the outermost unit ends. Nested units should also clean up after dead processes.

Today `WorkArea::unlock_record` and `WorkArea::unlock` hand every lock straight back to the lock table. A `RecordLock` guard inside a nested `Unit` therefore frees row 2 as soon as the inner scope closes, while the outer unit is still open and its journal still covers the row. I want a single question that both unlock paths ask: is this a Shared-mode row the current unit knows about, that is, a row in `p.known` for that path and recno? If so, the lock is recorded in the process as area number, area serial and recno, and not released. `Unit::leave` gives these locks back when the outermost unit ends. The serial check skips an area that has been closed or reopened since, because its lock left with the file. If the proper unlock throws, I fall back to the raw `locks().unlock_record`. For a whole-table unlock, the kept rows stay locked, every other row is released, and the table lock is dropped.

I am not keeping locks at the call sites, because a nested writer's guard cannot know about the outer unit. Settling also has to move out of the outermost-only branch. A nested unit may have just locked a row that a process let go before it died, after the outer unit began, and that dead unit is not rolled back yet. I wrap the settle in `Suspend` and run it for every unit. A rollback takes no record lock, so another process may have changed rows this one already holds. The constructor therefore re-reads, via `go_to`, the current row of each Shared area that is positioned, unchanged, within `lastrec` and locked by us. The document deletion caller must then check again for eof, for being past `lastrec`, or for deleted, after starting its unit.

One existing test used `d.unlock()` to let go of a row it had written. It now has to close the areas instead. A new test should run both `unlock_record` and `unlock` inside a nested unit. It should check that another process cannot lock row 2 but can lock row 3 until the outer unit completes, and that row 2 is lockable afterward.